The app can only be built as a development or a release build. We also need a demo build that reads demo sites from the authorities' local publisher over loopback. We also need a test build that WebDriver can drive. Each build should start with the matching settings.

Today the startup code turns the CIVORA_DEVELOPMENT define into a kDevelopment boolean. app_config then picks development_config or release_config with a ternary. Two states cannot express a demo or test build, and adding more booleans would let contradictory defines combine. So I replace the boolean with a build_config function that uses one #if/#elif chain. CIVORA_DEVELOPMENT is checked first, then CIVORA_TEST_BUILD, then CIVORA_DEMO_BUILD, and release_config is the fallback. If two defines are set, the first in that order wins. app_config keeps applying the fixture query override on top of whatever build_config returns.

Elsewhere, test_config builds on demo_config, and demo_config builds on release_config. AppConfig gains local_publisher_hosts and accepts_automation, and the GTK shell reads both. The build system still needs a look, to be sure CIVORA_BUILD_KIND sets exactly one of these defines. A test should check that each define yields the matching config, and that a build with none of them gets release_config.